The frame-update code that moves objects, steers the camera, counts down the time limit, decays the combo and draws off-screen enemy markers is full of bare numbers: step sizes, frame counts, difficulty levels, palette blocks and sprite pattern offsets. It also keeps its own copy of the camera easing and of the page-0 slide register write, which other stage code repeats too. I want the numbers named and explained, and the repeated logic shared, so the rules read clearly and can't drift apart. Game behaviour must stay the same frame for frame.

Today this file does much of its work with literal values. `tick_time_limit` decrements the timer digits once `time_tick` reaches 30. `decay_combo` compares `game_level` with 0 and 3 and reloads `combo_timer` with 480. `update_camera` moves `focus_x` and `focus_y` toward their targets through a local `ease` helper. That helper steps by 2560 and snaps to the target so it never overshoots. `move_objects` writes `grp_scroll[0]` inline: x is `ctx->slide`, and y is 256 when the slide is at least 256, otherwise 0. `draw_offscreen_marker` picks patterns 2, 3, 4 or 37 and palettes 7, 6 or 2, and nothing says what they mean.

The trouble is partly readability and partly duplication. The stage loop has its own `set_page0_slide` with the same two lines, and stage init writes `{512, 256}` straight into the register. The open and close slide steps of 16 are written out separately in the stage loop and in the shop. Each copy can drift on its own. The fix is to name every value where it is used and to route the slide writes and the stepping through one shared scroll-steps header. All these files can then include that one header.

For the easing I could keep `ease` and give 2560 a name. But a general "step a value toward a target by at most N" is the same idea as the slide stepping, so I'll use the shared stepping helper and pass it a focus step of 10 pixels in 8.8 fixed point (10 × 256). Before I delete `ease`, I need to confirm the shared helper clamps exactly the way `ease` does. It has to reach the target when within one step, step down symmetrically from above, and leave the value alone when it equals the target. Any off-by-one there would change camera motion. The same goes for the shared page-0 writer: it must read `ctx->slide` and keep the `>= 256` rule, so that a slide of 512 still gives y = 256, as stage init wrote directly before.

The difficulty comparisons become named levels. I have to make sure the easy level really is 0 and the hard level 3, and that the combo reload constant equals 480. Otherwise easy would lose one combo level, hard would lose all of it, and the others would lose two, under different conditions than before. The marker names should state the layout they encode. The near palette is for an enemy within 128 pixels past the view edge, the far palette for one beyond that, and the inside palette for an enemy in view. The patterns are corner, left/right side, top/bottom edge and inside. The numbers themselves stay the same. I'll keep these enums inside the anonymous namespace, because nothing outside this file uses them.

The other files change alongside this one. The stage loop drops its private slide setter and calls the shared one. Stage init sets the closed slide through the same path. The shop uses the shared closing step. The time-limit reset, now written twice, becomes one shared function. These call sites all need the new include.

A test should pin down the behaviour rather than the names. Drive the focus from well below and from well above its target, and check it moves 2560 per frame and lands exactly on the target. Check the time limit drops on the 30th tick during play and not before. Check combo decay at each level, including the clamp at zero and the reload when some combo remains. Check the page-0 scroll for slides of 0, 255, 256 and 512. Check the marker pattern and palette for a corner case, a side case, an edge case and an inside case.